The progress-reporting code still uses the old naming: types with a T prefix, German names like TFortschrittDlg, and methods that start with a capital letter. The rest of the codebase is moving to unprefixed English type names and camelCase methods. This observer and the dialog it drives should follow that convention so the code reads consistently.

Today TDialogObserver wraps a TFortschrittDlg. It forwards PassStarted to BeginPass, forwards RowFinished to RowDone, pumps QCoreApplication::processEvents after each of those, and returns the negation of Cancelled(). PassEnded hides the dialog. The behaviour is fine. Only the names are out of step. This is part of a project-wide rename: the dialog becomes ProgressDialog with its header at dialogs/progress_dialog.h, TRowProgress becomes RowProgress, and the PassObserver overrides become passStarted, rowFinished and passEnded. This file therefore has to match the renamed base class and dialog API. If it doesn't, the override specifiers will fail to compile.

I rename the class and its methods in place and leave the logic untouched. The forward declaration and members in the header change in step. Other users, such as PassRunner::run and its WorkerObserver, need the same treatment, including the aborted signal. So do the tests' recording consumer and anything else that still includes fortschritt_dlg.h, which still needs a sweep. No new test is needed. The existing observer and pass tests should still compile and pass unchanged in behaviour, and that pins the rename down.